String-table ids are scattered through the code as bare numbers and as per-file constants. The command-line run code keeps its own private copies, the write operation keeps another set, and the Qt application and main dialog pass raw numbers like 156 or 2067. The same id can carry different names in different files: 134 is "write without erase" in one place and "overwrite warning" in another. I want one shared, named set of text ids used everywhere, so an id means the same thing in every file and cannot quietly drift. The messages users see must not change.

The CLI run code currently defines seven text ids as constexpr ints in its anonymous namespace. They are `kLibraryName` 156, `kNotFound` 186, `kInvalid` 189, `kTrgSkipped` 2067, `kIllegalFillByte` 2002, `kWriteWithoutErase` 134 and `kStartErasure` 151. `Prepare` uses them to build the library-load failure text, `ReadDescriptions` uses one for the skipped-description warning, the fill-byte check uses another, and `AskBeforeConnecting` uses two to choose its question. Other files use the same numbers. The write operation repeats 2002 and calls 134 `kOverwriteWarning`, and the Qt app and dialog write 156, 186, 189 and 2067 as literals.

The problem is that nothing ties these copies together. If a string moves in the table, each file has to be found and fixed by hand, and a mismatch fails silently because the wrong string is shown. Two names for 134 already show how the naming drifts. So I'm moving the ids into one header in base, next to the string table, with a `text` namespace. Every caller then writes `text::kLibraryName` and so on, and this file drops its local block. `kWindowEmulators` stays local because it is not a text id.

I'm keeping plain `int` constants rather than an enum class. `LoadText`, `ShowMessage` and `read.failureTextId` all take or carry ints. `AskBeforeConnecting` also keeps `int question = 0` and treats 0 as "no question". An enum class would force casts at every call site and would not fit that sentinel. The namespace gives the grouping I need without changing any signature. I'm using the name `kWriteWithoutErase` for 134 in both the CLI and the write operation, since it describes when the question is asked.

The values have to stay exactly as they are, because the string table is keyed by them. Each shared constant must equal the number it replaces. No text id may be 0, or it would collide with the "no question" sentinel and with the `failureTextId != 0` check. The concatenations in `Prepare` keep their order: the library name followed by the not-found text, and the invalid text followed by the library name and the missing symbol. The other files also need the include and the rename: the write operation, the Qt app's single-instance lock and library loading, and the dialog's column titles and exit question. Any other file still holding bare ids probably needs a look too.

A test should check that the shared constants have the old values: 156, 186, 189, 2067, 2002, 134 and 151 as used here. It should check that a write without erase asks question 134, an erase asks 151, and any other command asks nothing and returns `kPassed`. It should also confirm that the library not-found and invalid failures, the skipped-description warning and the illegal fill-byte failure produce the same text as before.